The board simulator only ever sends clean, well-formed answers, so a client's handling of a misbehaving board can't be exercised against it. I want fault modes, selected per command prefix where it makes sense. `--noise SEED` puts seeded junk lines before answer lines. `--long-answer` gives a very long answer with no line end. `--cut-reply` stops an answer halfway. `--cut-reply-hang-up` does the same and then drops the TCP connection. The simulator should log each fault it applies. With `--verbose`, each answer line should be logged as it actually went out, so a cut line shows only what was sent.

Today `apply` walks the board's actions. Before the first Send it queues an optional reply-delay pause. With `verbose` set it emits a "tx:" line, and then it hands the text to the link's `OutputQueue`. That log is written when the answer is queued, not when it leaves. That was tolerable while every answer went out whole. Once I cut answers, interleave noise, or close the connection mid-answer, it would claim bytes that never went out. So I move the logging to the queue itself. It gets a sent-log callback carrying a `Kind`, so noise and answer bytes can be told apart. `logSent` then writes "tx:", "noise:" or their "/serial:" forms only under `verbose`. The queue has to provide `setSentLog`, the `Kind` enum with a Noise value, and `closing()`; that part of `OutputQueue` still needs a look. The header now uses `OutputQueue::Kind` in a signature, so its forward declaration becomes an include.

For the faults I reshape the board's answer rather than touch `Board`. The board stays a faithful model, and the fault is purely a property of the wire. `reshapeAnswer` sits between `m_board.command` and `apply`, so mode changes and `stateChanged` behave exactly as they do without a fault.

A long answer keeps every non-Send action in place and replaces the first Send with one run of `kLongAnswerChars` characters; any later Sends are dropped. I make that text printable and self-locating: five-digit offsets followed by a dot, truncated to the exact length. Someone reading a capture can then tell where a client stopped reading.

Cutting sums the bytes of all Sends and keeps the first half, with at least one byte. Sends are truncated or dropped against that budget while pauses keep their place. An existing Close is removed so that only the hang-up variant closes, and that variant appends a Close at the end. The fault message repeats the same arithmetic; an answer with no Send reports 0 of 0 rather than 1. The long-answer prefixes are checked first, so they win if a command matches more than one list.

Noise is queued before every answer line and drawn from its own `m_noiseRandom`, seeded separately. That keeps it reproducible and leaves the split generator's sequence alone. A burst is 1 to 16 bytes. CR and LF become 0x7F. Printable bytes are replaced from a set without capitals and without '['. Other bytes pass through unchanged. The burst ends in CR LF, so a client sees one junk line that can't be mistaken for the start of a board line.

A hang-up raises one more problem. `takeFrames` only stops when `m_client` is gone. After a queued Close, later frames from the same read would still be answered into a closing queue, so I also stop when `m_tcpOut->closing()`. The help text and option parsing gain the four options and the new log forms. Tests should pin down the following:
- the same seed gives the same noise bytes;
- a long answer is exactly 10,000 bytes with no CR or LF and starts "00000.00006.";
- a one-byte answer still sends one byte when cut;
- a hang-up closes the socket and ignores the rest of that read;
- verbose "tx:" shows only the truncated part, without the line end.